Palette reduction by median cut is slow on small pictures. At each split the median search zeroes and scans a full 256-entry weight table for the chosen channel. This happens even though most boxes hold only a few colours packed into a narrow band of values. Up to 255 splits are made, and this fixed cost makes up most of the time spent cutting a small image. The split should cost in proportion to the box's own span of values on its widest channel, not the full channel range. The resulting palette must stay exactly the same as today.

Right now `medianCut` keeps each `Box` with its widest channel and that channel's range. When it splits a box, it declares `weight[256] = {}`, which zeroes all 256 entries. It then adds each colour's count at its raw channel value and tracks the greatest value it sees. After that it walks `median` up from 0 until the running weight reaches half the total, and clamps the result to `greatest - 1`. Both the clearing and the walk are bounded by 256, not by the box. That fixed cost, repeated at every split, is what dominates on small pictures.

`Extent::measure` already computes `lo` and `hi` per channel when it picks the widest one, so the box's least value on that channel is already on hand. I plan to store it in the `Box` as `least`, next to `widest` and `range`. Then I can index the weights by `value - box.least` and clear only `box.range + 1` entries with `std::fill_n`. I'll drop the `= {}` initialiser, because it is exactly the full clear I want to avoid. I considered only making the search stop early. That still leaves the full clear, and it would still need the separate `greatest` tracking, which the stored range makes redundant.

The clamp changes form with the offset. The old `greatest` is just `least + range` for the box, so `greatest - 1` becomes `box.range - 1` relative to `least`. After clamping I add `box.least` back so that `median` is an absolute channel value again. The partition code after it compares raw channel values to `median`, so it needs no change. The search loop reads `weight[++median]`. That is safe because the running sum passes half the total by the last cleared index, `range`, at the latest. The range is nonzero for any box being split, so `range - 1` is never negative. Every `Box` aggregate initialiser needs a fifth zero: the root box and the `low` and `high` halves. `measure` fills `least` in properly afterwards.

A test should confirm that the palette comes out identical to the current one. It should cover boxes whose values sit far from zero, and boxes where half or more of the pixels share the greatest value, so the clamp still sends only that value high. It should also cover a two-value box with range 1.